In TypeScript output, an array literal or array pattern used as an assignment or binding target can print a parenthesized comparison like `(x < y)` before a later element that has type syntax, such as `<T>z`. The result can then misparse. Example: `for ([b = (x < y), [<T>z]] of a)`. Targets should get the same protection array literals already get, so the printed code reparses to the same tree.

In `print_array_expression`, `guarded` is forced to 0 when `pattern` is set, so only the non-pattern branch sets `ctx.wrapped_binary` through `lessThanAtEnd` for the elements before the guarded boundary. When the array is printed as an assignment target through `emitAssignmentTarget`, a default like `b = (x < infer)` followed by an element with type arguments or an angle-bracket assertion gets no such marking. A reader could then take the `<` as opening a type argument list. The fix is to compute `guardedListPrefix` in both cases. In the pattern branch I save `wrapped_binary`, set it for guarded non-hole elements, call `emitAssignmentTarget`, and restore it, the same way the expression branch does. Holes (`node_none`) are skipped.

`print_array_pattern` needs the same treatment for `let` or `var` patterns. There I pass `rest` to `guardedListPrefix` so that a rest element with type syntax also counts. Tests should cover a `for…of` target with a nested array, a `let` pattern, and an assignment with `...[f = g<T>()]`, in both pretty and minified output.